The Build Unit window has a fixed 420×330 size, and every control sits at a hard-coded pixel position. On large screens the window stays small, and it cannot be resized. Players on bigger displays get a cramped forces list and figures they cannot widen. The window should open at a size suited to the screen and still never go below its designed size. When it is resized, the forces list and the column holding the quantity and its cost, availability and ETA figures should share the extra space. The list should take the extra height, and Cancel and Proceed should stay at the bottom right at their usual size.

Right now TfrmBuildUnit passes a literal {420, 330} to TGameWindow and calls setFixedSize with the same numbers. Each child gets an absolute rectangle: the hint label across the top, the forces list at 8,34 with a size of 200×244, and the quantity label and spin box to its right. Below those come four lowered TGraphicPanel figures, 192 wide and 30 high, placed 40 pixels apart. The two buttons sit at 252 and 337 along y 292. MakePanel takes a QRect and calls setGeometry. Nothing in this arrangement can react to the window's size, so the fix is to let a layout place the widgets.

The Divide Unit and Comms windows are getting the same treatment, so I'll follow their pattern. The initial size goes through SizeForScreen({420, 330}), and setMinimumSize(420, 330) replaces setFixedSize, so the original size becomes the floor. A QGridLayout with 8-pixel margins holds everything. The hint spans both columns in row 0. The forces list sits in column 0 and spans rows 1 through 6. Column 1 holds a small horizontal layout with the "Quantity:" label and the spin box, with the spin box taking the stretch, and under it the four figure panels, one per row. The Cancel/Proceed pair goes through the shared CancelProceedRow helper in row 7 across both columns, which keeps the buttons bottom-right at their own size the way Divide Unit does. MakeFormLabel and MakeFormButton then get empty rectangles, since the layout sets their geometry.

I could have kept absolute geometry and recalculated it in a resize handler. That would duplicate what the other windows already get from layouts and would drift from them, so I'm not doing it. Another option is nesting a vertical layout inside column 1. A single grid with the list spanning rows 1–6 is simpler, because it lets row 6 carry the stretch. That way the figure panels stay packed under the quantity, and any extra height lands below the last panel, where the list keeps growing. Both columns get stretch 1, so the list and the figure column split extra width evenly, matching the intended behaviour.

MakePanel loses its rectangle and uses setFixedHeight(30) instead, which keeps the designed height while the layout sets the width. The spin box keeps its 24-pixel height the same way. The list gets setMinimumSize(200, 244). With the 8-pixel margins, the 12-pixel column spacing and the 10-pixel row spacing, I need to check that the sum of the minimum sizes still fits in 420×330. If it doesn't, the grid will force the window larger than the minimum I set, and the figures probably need enough width to show their caption and value.

There are edge cases. The hint label may wrap or clip at the minimum width, depending on how MakeFormLabel configures it, and that needs a look. The forces list and the spin box keep their object names, and the connections to itemSelectionChanged and itemDoubleClicked don't depend on geometry, so behaviour shouldn't change. I also have to add the QGridLayout and QHBoxLayout includes.

For tests, the screenshot/layout test file now includes BuildUnitForm.h and DivideUnitForm.h, so a window layout test there should open Build Unit at the designed size and at a larger one. At both sizes it should check three things: no controls overlap; Proceed sits at the bottom right, with Cancel to its left; and after growing, the forces list is taller and wider while the figure panels stay 30 high and get wider. It should also confirm the window refuses to shrink below 420×330.